Whenever a chunk of samples is not quiet and no values were made ahead, the band-pass stage computes every band-pass value of that chunk in full integer precision. It then scans those values for ones above the threshold. Most of the time few or none rise above it, so most of that filtering work is wasted. The stage needs a much cheaper way to tell, block by block, where a value might exceed the threshold. That check must never miss a real crossing, even one just one above the threshold, so that the detector's results stay exactly as they are now while the stage spends less time.

Today BandPassValues computes all four phases' values for every position and sets the above-threshold mask, and the stage scans those values. I want a screen that runs ahead of it. The screen flags 16-position blocks that might hold a value above the threshold, and the exact values are then made only where a block is flagged. The screen must be conservative: a clear bit has to be a proof. The stage side will call it in a new ScanWhereValuesMayRise path, used only when nothing was made ahead, no graph is needed and the whole-chunk budget is spent. BandPassStage and the header declaration change along with this.

The cheap way is single-precision float. Each phase is five products, so AVX2 does eight positions per step, and float arithmetic is much cheaper than the exact path. The hard part is the margin. Let S be the largest per-phase sum of coefficient magnitudes, and let the samples be below 2^17. A plain float sum of five products is then within about 5×2^-24·S·X, which is under S/25 of the exact sum. The folded form P + |Q| picks up extra roundings from the half sums and differences and is within S/12. A value above the integer threshold is the rounding of a double sum of at least threshold + 1/2, and that sum is itself within 2^-33·S of the exact sum. So I compare against threshold + 1/2 − S/8 − 2^-20. The 2^-20 covers products that underflow, which the test's "wide" kernel with a 2^-70 coefficient is there to provoke. I convert that limit to float and step it down with nextafter if the rounding went up, so the float limit is never above the double one. If S·131072 is not below 1e30, the float sums could overflow, and the screen simply sets every block.

I use the maximum over phases rather than exact phase-by-phase checks, because one bit per block is all the caller needs. In the folded case, the larger of P+Q and P−Q is P+|Q|, so two pairs replace four phases. I take the magnitude by masking off the sign bit. The sums and differences of samples stay exact in float because samples are below 2^17. The AVX2 loop handles full blocks only. The remainder, including a last short block, goes through the portable range routine starting at block count/16. Before that I call zeroupper, since the portable tail and the caller use the legacy encoding. AVX-512 reuses ScreenAvx2; I don't think a wider screen is worth it yet.

Bits are ORed into the words, so the public entry point first zeroes ceil(count/1024) words. It skips the kernel when count is 0 and asserts pFirst ≥ 2 like BandPassValues. It reads samples from x−2 to x+2, exactly as the values do, so the caller's padding stays unchanged. The Kernels table gains a screen slot for each kind.

The test has to pin down the margin from both sides. For each block, a threshold of max−1 must set the bit. A threshold of max + 1 + ceil(S) should clear it, except when mayOverflow holds, where every block is flagged. It should also check all blocks at once against the exact above-mask. The kernels to use are a lopsided one nudged by one ulp so it does not fold, a wide one with large and tiny coefficients, and several gains including negative and very small ones. Sample ranges should go up to 131071 so the bound on X is exercised. The count should be 1990, which leaves a short last block, and every kernel kind should be run.